On machines where web views should not use hardware compositing, each window's page still starts with the default acceleration policy and would then have to leave that compositing mode. Web views should instead draw without hardware acceleration from the moment they are created.

Today WindowBuilder::build creates the WebKitWebView with only the web context and the user content manager. It takes the view's settings afterwards through webkit_web_view_get_settings. Any acceleration policy set there would come after the view already exists with default settings, so the page may start in a compositing mode and then have to switch out of it. AppCore now carries a RenderPolicy that is decided once at build time, before GTK starts. Its compositing_off field tells me whether this machine should avoid hardware acceleration.

So I create a fresh WebKitSettings object. When compositing_off is set, I give it the NEVER hardware acceleration policy, then pass it through the "settings" construct property. The view holds its own reference, so I unref mine next to the ucm unref. The later get_settings call should then return this same object, and whatever settings the code applies after that should still land on it. That needs a look to confirm. A test should check that with compositing_off the view's policy is NEVER right after construction, and that otherwise the policy stays at its default.